The tile-decoding benchmark measures only one kind of chart: the generated one, with long runs of a few colours and many repeated rows. That input is kind to the decoder. Scanned charts with shaded areas and soft edges have many colours in short runs, and there the decoder may fall well short of a memcpy of the same bytes without the benchmark ever showing it. I want the benchmark, and the memcpy reference beside it, to also report on a picture of about a hundred colours in short runs. Both inputs should appear side by side in one run.

Today the benchmark builds one chart lazily through TheChart(). The Chart constructor makes a temporary folder and writes a chart set from GeneratePicture(2048, 2048). It then loads the high-resolution code table and the tile raster, and decodes every tile once into `decoded`. BM_DecodeTiles times the decoder over all tiles. BM_DecodeTiles_Reference times a memcpy of the same decoded bytes. The generated picture has long runs and repeated rows, so the ratio between the two only says how the decoder does when most of the work is in long runs. A picture with many colours and short runs would exercise the per-run paths much harder, and that is the case a scanned chart gives.

A generator for that picture exists now, GenerateManyColourPicture, which makes slanting bands over a hundred colours with a scattered neighbour colour. The round-trip test already checks that such a chart decodes correctly, so I can use it for timing. The simplest way to add it is a benchmark argument rather than separate benchmark functions. Argument 0 keeps the generated chart and argument 1 selects the many-colour one, and both benchmarks register Arg(0) and Arg(1). That way each benchmark's rows for the two pictures sit next to each other, and there is no copied body. The constructor takes a bool chosen by the argument. I make it explicit so no stray conversion builds a Chart.

TheChart keeps one function-local static per picture, so each chart is written and loaded only once, whichever benchmark reaches it first. Any argument other than 0 maps to the many-colour chart. That is acceptable because only 0 and 1 are registered. One cost is that both statics are built on the first call, even when a filter runs only one argument. The many-colour chart is the same 2048 by 2048, so setup time roughly doubles. That is tolerable for a benchmark. If either write or load fails, `ok` is false and each benchmark skips with its error, as before.

Nothing else in the file needs to change. The skip checks and timing loops already take the chart from TheChart. The header comment should say what each argument means so the output rows can be read. Correctness of decoding the many-colour picture belongs to the round-trip test, not here.